The split dialog's preview does not warn when a split is bound to come out empty. Each group of pictures goes whole into one set, so if there are fewer groups than sets with a non-zero share, at least one set ends up empty. Users only find out after writing the files. The preview should say so in advance, giving the group count and the number of non-zero sets. Separately, the example pattern in the empty grouping field only matches .png names. It should also fit .jpg, .bmp and other listed image types, in any case.

Today showPreview builds its lines in two branches. When the pattern is empty or patternProblem reports an error, each labelled row is its own group, so the group count is rows.size(). Otherwise TrainingSplit::group gives groups.count. After that the preview adds sharesProblem if there is one. It never compares the number of groups with the number of sets that are supposed to receive pictures. Since a group is never divided between sets, the test share can come out empty with no hint to the user. I'll keep one groupCount that starts at rows.size() and is replaced by groups.count in the grouping branch. That covers both paths without having to work the count out again.

For the number of sets I'll use std::count_if over chosen.shares, counting shares above zero. A share of 0 means the user wants that set empty, so it shouldn't count. I only show the warning when sharesProblem is empty, because invalid shares already get their own message. I also skip it when groupCount is 0. With no labelled pictures there is nothing to split, and warning about it would just be noise. The condition is strictly groupCount < parts: equal counts can still give every set a group. I need to include <algorithm>.

The placeholder's example regex ends in \.png$, which does not match jpg or BMP names that the folder listing probably contains. Changing the extension to \.\w+$ covers any extension and any case. The test should check the new line with two groups and three non-zero shares, in both the fully-matching and the partly-unmatched pattern. It should also check that the line disappears once the test share is set to 0. Finally, it should read the example out of the placeholder text and confirm it matches pipe7_0001.png, pipe7_0002.jpg and PIPE8_3.BMP.